When `dump ADDR LEN FILE` fails or is interrupted, FILE has already been overwritten with whatever arrived before the failure. A good earlier dump is lost and replaced by a fragment. A dump that does not complete should leave FILE exactly as it was. The bytes that did arrive should go to FILE.part beside it, and the run should say so clearly. A complete dump should replace FILE, keep FILE's existing permissions, and leave no FILE.part behind. An interrupted run should never leave a truncated FILE under the real name.

Today the dump command hands the user's path straight to the update as its dump file, so the worker opens and writes FILE itself. The vanish test makes this visible: when the simulated chip disappears partway through, the test measures the size of cut.bin itself and expects "holds N of 65536 bytes". The interrupt test likewise expects long.bin to exist with a partial size. Any dump that is cut short therefore leaves a fragment under FILE, and whatever FILE held before is gone.

I want the worker to write somewhere else and only touch FILE at the end. The plan keeps the user's path as `dumpTarget`, and `settings.m_strDumpFile` becomes the .part path beside it. The worker and the existing progress and "holds" output need no change, because they already talk about whatever `m_strDumpFile` is, and now that is the .part. After the run, `CCliSession::FinishDumpFile` decides the outcome. If `ExitStatus(facts)` is `EXIT_DONE`, it moves the .part over the target. If that move fails, it reports "cannot move the dump …" and sets the outcome to `FileError`, so the exit status does not claim success. Otherwise it reports "the dump is incomplete: its N bytes are in FILE.part; FILE was left as it was". I considered deleting the partial file on failure instead, but that throws away bytes that can be expensive to read again. Keeping the .part in the same directory as FILE also means the final step can be a rename, which is probably atomic on the same filesystem, rather than a copy.

The awkward edge is a stale FILE.part left by an earlier run. Its size says nothing about this dump, so I should not report it as this run's partial data. Before the worker starts, I record the .part's modification time in nanoseconds, or -1 if the file is absent. I only print the incomplete message if the .part now exists and its stamp differs from that value. Run also needs to leave no .part at all when the chip never answered. The interrupt-while-waiting test should check that never.bin.part does not exist, as well as never.bin. Whether the update only creates the file once data starts arriving needs a look. Keeping permissions is also not automatic with a rename: the helper that finishes the dump probably has to apply FILE's mode to the .part before moving it. I need to check that it does.

For tests, the vanish case pre-fills cut.bin with "an older dump" at mode 0640. After the failed run it checks that the content is unchanged, that cut.bin.part is between 4096 and 5000 bytes, and that stdout has "cut.bin.part holds N of 65536 bytes". It also checks that stderr has the full incomplete message with both paths. The same test then resets the simulator, removes sim.out, and runs a complete 8192-byte dump. That run should exit 0 and make cut.bin exactly 8192 bytes. It should leave no .part and keep the mode at 0640, which pins down both the replace step and the permission handling.

The interrupt-mid-dump test changes as well. It should assert that long.bin does not exist and that long.bin.part is non-empty and matches the "holds N of 1048576 bytes" line. The test file needs `sys/stat.h` for the chmod and stat calls.